The device menu ("Прибор") has only connect, disconnect, write and read. Users also need to compare the device's program with the one in the editor, check a write after it finishes, and cancel a transfer that is running. The menu should offer these alongside the existing entries, with separators between groups, so they are as reachable as the toolbar buttons.

The test menusHoldToolbarActions_data pins, for each menu, the object names of the actions it holds in order, with "|" marking a separator. Today the device row expects connectAction, disconnectAction, a separator, writeAction and readAction. The window is gaining compare and cancel slots, CompareWithDevice and CancelTransfer, plus a setting for checking after a write, so the device menu has to carry the matching actions. Without the test the menu could quietly miss them even though the toolbar has them.

I extend the device row to the new order. Compare and verify sit in the transfer group after read, because they are transfers too. Cancel goes last, behind its own separator, since it stops whatever is running and should stand apart. The names compareAction, verifyAction and cancelAction have to match what the window code and the .ui file define, and that still needs a check. The other menu rows stay unchanged. The longer list no longer fits the old layout, so the row gets re-wrapped.